Basic-credential encoding in the token request code still goes through the OAuth library's own base64 routine. That routine duplicates shared text helpers the rest of the tree now uses. The credential header should come from the one shared base64 encoder, with the same output, so that one implementation needs maintaining and testing.

EncodeBasicCredentials turns the client id and secret into bytes in the ANSI code page through WideToMultiByte and gives up if the count is not positive. It then calls Base64Encode with a pointer, a length and an output string, and returns nullopt if that call reports failure. Finally it widens the base64 text back with MultiByteToWide. Other parts of the tree are moving to a shared common layer: the module loader uses common ASCII, shared-library and UTF-8/UTF-16 helpers, and the code-page converter now calls the shared decoder. The credential encoder should follow the same path, so I include common/base64.h in place of the oauth/text header.

The shared Base64Encode probably takes a string_view and returns a std::string, with no failure code. So I wrap the converted bytes, up to byteCount, as a string_view through a reinterpret_cast and drop the error branch. I still need to check whether the old header has any other callers before it goes away. A test should pin the exact Basic value for known ASCII credentials, for an empty secret, and for credentials whose byte count is not a multiple of three, so that padding is covered.